When a mail run is set to put a copy of each delivered message in the Sent folder and that copy fails, the row still reads simply "versendet 12:03:04". The same goes for the result file. The user never learns which recipients have no copy, or why. The delivery should still count as sent. The status column and the result file should also say ", keine Kopie in Gesendet: <reason>".

Right now rowStatusText builds the Delivered text from "versendet " and the long time, and nothing else. writeResultFile writes stateWord(result.state) straight into the third field, without csvField. Neither has any way to show that a delivered message lacks its Sent copy. The run side will keep the reason in a new RowResult::copyFault string, empty when the copy worked. The run record gets a NoCopy event that fills copyFault, and a later delivery of that row clears it again. In this file I only need to render it. I'll add one small helper that returns ", keine Kopie in Gesendet: " plus the reason, or an empty string when copyFault is empty. Both outputs use it, so the status column and the result file add the same words about the missing copy. I'm not adding a new RowResult state, because the delivery does stand, and the row should still sort and count as delivered.

In the result file the appended reason comes from the copy step and could hold a semicolon or a quote. So the whole state field now has to go through csvField, where before it was written bare. The helper is only applied to Delivered rows, so a stale copyFault can't leak into other states. Tests should cover a Delivered row with an empty copyFault, which must give exactly the old text. They should check a Delivered row with a fault in both the status text and the CSV field, including a reason that has a semicolon. And they should check that a Failed row ignores copyFault.